The exit wait for still-running print commands is a process-wide setting, and tests can override it only through a global test setter. The main menu should take the wait as its own setting, given when it is created, with the normal 10-second default. That way a test can shorten the wait without touching shared state that leaks into other code.

Today MainMenu::endPrintJobs asks platform::report::printJobsExitWait() how long to wait. That value lives in a function-local static inside the report engine, and setPrintJobsExitWaitForTest rewrites it. The print-and-quit test path sets it to 500 before building the menu. That is hidden global state: once set it stays for the rest of the process, and a negative value is one way back to kPrintExitWait. Only the main menu's exit actually consumes it.

So I'll have MainMenu's constructor take the wait, defaulting to kPrintExitWait, and keep it in a const member that endPrintJobs passes to platform::report::endPrintJobs. The header needs to include reportengine.h for the default. The test then builds MainMenu(nullptr, 500), and the getter, the setter and the static go away. Any other callers of those two functions probably need a look too. A test should check that a menu built with a short wait gives up a slow job within about that wait, and that the default still waits the full time.